Searching a large folder can exhaust memory. Every worker decodes a picture at once with nothing to limit their combined size, so a few huge pictures decoding together can run the machine out. A transient failure, such as running out of memory or the search being stopped, can also be mistaken for a fact about the file and cached. And if the search is killed, the cache may hold little of its work.

I want three things. Decodes in flight should stay within a configurable memory limit. A picture too large for that limit should be reported as unreadable with a clear reason. The cache should be saved regularly. The stats should also report memory use and how evenly the work spread over the cores.

Today `Search::decode` reads the bytes, checks the shared-decode table, and decodes straight away. Nothing limits how much memory the `m_threads` decodes hold together. The only guard is catching `std::bad_alloc`, and by then the process may already be in trouble. That failure is kept out of the cache by testing whether the reason string starts with "not enough memory". This is fragile, and it misses other transient failures. A `std::exception` from a thread or system resource is cached as if the file were broken. A failure reached through `SharedDecodes::Claim::Taken` is applied without clearing `cacheable`. Cache writes happen only every `kFlushEvery` entries or at the end of a stage, so a killed search can lose a lot. Decodes also run in listing order, so one big file picked up last can leave a single core busy while the others sit idle.

My approach is to reserve memory before each decode. I'll use a budget object that is a quarter of physical memory by default, or a size taken from the options. The header stage already knows width, height, frames and type, so `pictureBytes` can estimate the picture cheaply. It multiplies pixels (with frames at least 1) by 4 bytes, and by 2 again for types that may be 16 bits deep (PNG, TIFF, JPEG 2000, HEIF, AVIF). It caps the pixel count at `decoding::kPixelBudget`, since larger frames are refused before their memory is allocated. The share I reserve is twice that estimate plus the file's size, capped at the whole budget. That covers the canvas or converted copy that decoders hold beside the picture. If the estimate alone exceeds the budget, I ask for the full estimate, which probably comes back as too large. In that case the file gets a reason naming both figures in MB. Otherwise a scoped holder releases the share when the decode ends. Relying on `bad_alloc` alone, or just lowering the thread count, would either react too late or waste cores on small pictures.

A "too large" verdict depends on the budget, so I'll add the budget in MB to the cache's version string. A cache built under another budget then won't be trusted. If a stop arrives while a decode waits for memory, I'll throw a separate exception and mark the result as passing, not something learned about the file. I'm replacing the prefix test with an explicit `passing` flag on `DecodeResult`. It is set for stops, `bad_alloc`, generic exceptions, and decoder results whose `failureKind` is `Passing`. Results taken from another file's decode get the same treatment.

Two scheduling and cache changes come with this. `decodeAll` will take its indices by value and stable-sort them largest file first, so big decodes start early. `takeCompleted` will also flush any pending writes once a new `cacheWriteEveryMs` option (2000 ms by default) has passed since the last write. It keeps `m_lastWrite` to measure that.

For diagnostics, a small per-task timeline records the start and end of each task in its own slot, so no lock is needed. It then sweeps these events into seconds spent with exactly k tasks running. Tasks skipped by a stop keep a zero start and are left out. This goes into `FinderStats::spread` for headers, sizes and decoding, alongside the budget total and its peak. `FinderOptions` gains the budget and write-interval fields. The decoders probably need to report `failureKind`, which still needs a look.

Tests should pin down several things. A tiny budget gives the "needs … MB" reason and that verdict is cached. A stop while waiting for memory, or a transient decoder failure, leaves nothing cached. The cache is rejected when the budget changes. The reported peak never exceeds the budget. The seconds in each spread add up to the stage's span, and the task count matches the tasks that ran.